The program's icon is built only inside main(), from the voltrane PNGs at six sizes. Tests and any other code that makes windows cannot get that same icon without copying the loop. One shared place should supply the icon, so every window and test uses the same one.

Right now main() builds a QIcon from the resource files ":/icons/voltrane-%1.png" at sizes 16 through 256 and hands it to QApplication::setWindowIcon. The icon exists only as a local in main(). Test fixtures build MainWindow on their own and never run main(), so they cannot reach it. A test that wants to check the window's icon would have to copy the loop, and the size list could then drift between the two copies. I'll move the loop into a static member of MainWindow that returns the QIcon. MainWindow is already the class that tests and main() both use, so I prefer it to a free function in main's file. main() then calls that member for the application icon, and its behaviour stays the same.

The member needs a declaration in the header, and the header probably needs QIcon. The size list must stay exactly 16, 32, 48, 64, 128, 256. A test should pin down that the returned icon is not null and that its available sizes are those six.